On X11, kov draws every frame through SDL's window surface, and the pictures are decoded into a guessed screen format before the window exists. We want the pictures kept as pixmaps in the X server on X11, keeping the window surface only for other video drivers. This should make each frame cheaper to show.

Right now MakeHolders does two jobs. It wraps each decoded image in an SdlPicture, converts it once if the screen format differs from the decoded one, and then maps every holder of the layout to its picture by frameFile - 1. That ties holder assignment to locally kept SdlPictures. Server-side pixmap pictures also have to be assigned to holders, so the mapping can't stay inside a function that only knows DecodedImage. I'm splitting it. KeepPictures will only build the converted pictures and return them as a vector of PictureRef. The holder mapping moves elsewhere (an AssignHolders that takes any sequence of pictures), so both canvases can share it. KeepPictures no longer needs the layout, so the header drops Layout.h, map and string, along with the HolderPictures alias.

Callers have to follow. RunForm should get its pictures from a startup step that picks the canvas. SdlWindow loses SurfaceFormat and takes a Canvas, and SdlRuntime::PutPicture can stop casting to SdlPicture and just reject a null picture. The benchmark should measure both canvases. A test should pin down two things. KeepPictures returns one picture per image, in order, each in screenFormat when that differs from decodedFormat. Holder assignment still gives holder N's picture from embedded file frameFile.